When the start dialog is loading the catalogue from a server, there is no way to abandon a slow or stuck download. The user should be able to cancel it. The upload window also reports progress as order and image positions, which says little about how much data remains. It should report progress in bytes. The screenshot program that renders these windows must keep building and show the new states.

The application's `RunStartDialog` is changing so the `CStartDialog` loader callback receives a `const std::atomic<bool>&` cancel flag. It forwards a pointer to that flag through `LoadCatalogue` into `xml.Load`. This program builds three `CStartDialog` instances from lambdas that take only the address: two call `app.xml.LoadDownloaded`, and one returns a canned "Couldn't connect to server" string. They no longer match the new callback signature. These loaders run against data that is already downloaded or fake, so cancelling has no meaning for them. I take the flag as an unnamed parameter and ignore it rather than threading it into `LoadDownloaded`. Whether `LoadDownloaded` should take a cancel pointer as well still needs a look.

The upload screenshot currently sets an order position of 1, an image range of 48 and an image position of 29. With the progress display moving to bytes, I replace those three calls with one `showBytes(240000, 400000, 650000, 1200000)` call. That is probably done and total bytes for the current order, then for the whole upload. I need to check the parameter order in the upload window's declaration. The sample values should leave both bars clearly partly filled so the rendered "upload" image is meaningful. The estimate and retry countdown calls stay as they are. The check is that every `Save` still succeeds and the start-window and upload images render correctly.